Typing near the start of a line that holds megabytes without a break, such as a huge tag, a long string or a long script line, is slow. Each keystroke before such a stretch re-highlights all the way through it, because no resume point sits just before the stretch. The pass starts earlier and cannot stop until a checkpoint beyond the stretch. Editing should cost about the same whatever lies ahead on the line: a key typed before a giant token should re-colour only near the edit and then join the existing colouring.

Today the pass records checkpoints on long lines only at a boundary that lies at least LongLineSpacing past the last recorded one. The next boundary after a stretch of megabytes with no boundaries is recorded, but the one where the stretch begins is not, unless it happens to be LongLineSpacing past the previous record. A key typed before the stretch therefore has no old checkpoint close behind it that the pass can converge on. The pass walks the whole stretch, and it does so on every key.

The fix I want is to remember the last boundary seen in `_last`. When a boundary arrives LongLineSpacing or more after `_last`, I also record `_last`, under the same guards as normal recording: not converged, inside a long line, and past `_lastRecorded`. A stretch can also run on to the end of the pass with no boundary after it, so the finishing step makes the same check against the pass's end before it trims `_recorded` at `replacedEnd`. Lowering the spacing everywhere would also give a nearby checkpoint, but it multiplies checkpoints on every long line. Recording only the one boundary that opens a large gap keeps the count proportional to the actual gaps.

A nearby checkpoint is only useful if the pass can actually end there. `reach` currently resets ahead to `max(end, _resetEnd + _chunk)` when not ending. That can clear old colouring past the very checkpoint it might meet next, and converging there would then leave that stretch without colours. So `reach` should first advance `_old` past checkpoints before `end` and cap the reset at the next old checkpoint's position. If that cap leaves `_resetEnd` short of `end`, I still reset up to `end`, bounded by the range end. The pass must at least reset what it has coloured, or it never gets past its reset point.

Edits need a matching change. In `textStorageEdited`, a checkpoint sitting exactly at `oldEnd` is currently treated like one at the end of deleted text and not carried over. That is right when a line's start was deleted, because it would otherwise pose as a resume point. But for a pure insertion, where `oldEnd == location` and `newEnd > location`, a checkpoint at the insertion point describes the old colouring of the text that now follows the inserted text. That is exactly the one a key typed before a giant tag must meet, so I keep it in that case only.

Edge cases: the stretch can start right after the previous record, which the `_last.position > _lastRecorded` guard covers. The pass can already be converged, in which case nothing is recorded. A recorded `_last` may lie at or past `replacedEnd`, and the existing erase still drops it. The test over keys on megabyte lines should pin down that per-key work stays bounded instead of scaling with the stretch. Its "script line cut by an end tag" entry has a trailing figure that moves from 0 to 2. I should also cover typing directly before a huge tag and at the end of a pass that finishes inside such a stretch.